When a ZIP archive holds an entry that uses an encryption method the loader cannot read, for example one other than traditional PKWARE, the loader still asks the ZIP library to open it. The open fails after the library has allocated memory, so memory leaks, and the user gets no clear reason for the failure. Such entries should be refused without opening them. The refusal should log one line that names the entry, the archive and the method, and repeat requests for the entry should stay quiet. Readable entries in the same archive must keep working.

Today `openEntry` stats the entry with `zip_stat_index` and rejects it only if that stat fails or for size problems: no valid size, a size over `kMaxEntrySize`, or a compressed size larger than the archive file. After that it goes on to open the entry. For AES or strong-encryption entries, and for compression the library does not decode, the open fails inside the library after it has allocated. That is the leak the malformed fixtures reproduce. The directory record already holds what I need: `encryption_method` and `comp_method`, each guarded by its `valid` bit. I can decide from the stat alone, accept only none or `ZIP_EM_TRAD_PKWARE`, check compression with `zip_compression_method_supported`, and never call the open. That is better than opening and cleaning up afterward, because the leak happens inside the library where I cannot reach it.

To log only once I keep a per-`Archive` set of refused indices. The message names the archive, so `Archive` also needs to store its `path`, which `findArchive` sets. The method names should read as something a person understands, falling back to the number. The test writes each fixture as `pack.zip`, asks for `pack/x.txt` three times with password "secret", and expects a miss each time. It also checks that exactly one matching error line and exactly one line in total were logged. The capture helper in `CapturingLogSink.h` still needs checking or adding.